Importing a large spreadsheet uses far more memory than it should, because the sheet is held twice: once as read and once as checked. Large sheets should import with memory close to the size of their data, and the values written must stay the same.

Today `ImportWriter::add` and `ImportWriter::update` bind each mapped column straight from `row.values[source]`. That assumes every `ImportRow` carries its own list of checked values. To stop a large sheet being held twice, the checked values should probably live once, compactly, in the plan. The wizard can then drop the sheet's cells after building the preview, and read the sheet again if the preview is rebuilt. So the writer should ask the plan for a row's value through `m_plan.value(row, column)` instead of reading it from the row. I still need to confirm that the writer holds the plan and that it outlives the writing.

Nothing else in the writer's logic should move. Columns with no source still take `m_insertDefault`, and the value still goes through `dialect().bindable`. In `update`, a column is only changed when `row.texts[c]` trimmed is non-empty. A test should check that inserts and updates write exactly the values they wrote before, numbers and dates included. It should also check that blank texts leave the existing fields alone, and that a rebuilt preview after the cells are released still imports correctly.